Program text is held in the system's ANSI code page. The title from the executable's name and string resources are lowercased and loaded that way, and resources are limited to 1023 bytes. Names outside the code page get lost or garbled. These helpers should give UTF-8 like the rest of the program, so such names survive.

Today TitleFromExeName lowercases everything after the first character in the ANSI code page, which keeps double-byte characters whole. LoadResourceString returns a resource of up to 1023 bytes in that same code page. The rest of the programs are moving to UTF-8: the conversion header now says text stored in a code page is decoded once, where it is read, and the log no longer takes a code page. So these helpers should read through the wide functions and hand back UTF-8, probably via the new WideText/Utf8Text. The alternative is converting their ANSI results with AnsiToUtf8 at each caller. That would still lose characters the code page can't hold.

The 1023-byte limit goes away in the new comment, so the wide load should take the whole string, not a fixed buffer. Lowercasing in UTF-8 must leave multibyte sequences intact, and the first character stays as it is. Callers that compare or display these strings still need a look. Tests should pin down a non-ANSI executable name and a long resource string.